The drop-down lists in one window share the entry widths they have measured, kept by font. The sizing test puts only one of our lists beside one plain QComboBox, so that sharing is never exercised. We have no check that two lists in the same window, showing the same texts in different fonts, each still size exactly as a QComboBox would. The shared widths should also not carry over when a window moves to a screen of another resolution. A list that reuses widths from the wrong font or resolution would be sized too narrow or too wide.

The sizing test builds a QDialog with an 11‑pixel font and puts one DropDownList and one plain QComboBox in a QVBoxLayout. It compares sizeHint and minimumSizeHint at each step: empty, filled, shown, refilled after showing, after the dialog font changes to 15 pixels, and emptied. After showing it also compares the two widgets' actual sizes. It runs over several entry sets, including a 200‑character text. Our list measures each text once per window and keeps the widths in a per‑window store keyed by the font's key. With a single list per window, a fault in that keying could never show. A second list with a different font would read its own font's widths, not the first list's.

I want the same window to hold two pairs, each of our list beside a plain one. The second pair gets its own larger font of 14 pixels. Every existing step then checks both pairs at once. I'd rather fold this into the existing test than write a new one. The sharing only matters across the same sequence of steps: filled before showing, refilled after, font changed, emptied. It should also be checked against every entry set. A std::array of pairs of QComboBox pointers holds them. A small forEach helper applies an action to all four lists. expectSameHints and the size check after showing loop over the pairs. Storing everything as QComboBox* also removes the static_cast the old initializer lists needed.

The font change step needs thought. The dialog's font goes from 11 to 15 pixels. I expect the second pair keeps its explicitly set 14‑pixel size through that change, because it sets the pixel size itself. If so, the two pairs use different font keys both before and after, and every step still has two fonts in one window. That is the case I want covered. The plain QComboBox in each pair gets exactly the same font as our list, so each comparison stays like for like.

Resolution is the other gap. The store is keyed only by font.key(), so a window moved to a screen with a different logical DPI would reuse widths measured at the old resolution. In WidthsIn I will append the window's logicalDpiX to the key, so such a window measures afresh. The comment on MeasuredWidths should then say the widths are kept by font and resolution. Moving a window between screens is hard to drive from this test, so I keep that change small and obvious rather than test it here.

The test should pin down that, in one window, two of our lists with different fonts each match a plain QComboBox of the same font. That covers both hints and the laid‑out size after showing, at every step. The comment at the top of the test should name this new step alongside the others.